Directory entries without a uidNumber show up as owning nothing: their disk usage on the file servers is always zero, even though many users in Active Directory or plain LDAP trees have real accounts on those servers that are known only by name. The listing should tie such entries to their account name so their usage can be matched against the owner names the file servers report. It should look in uid, then sAMAccountName, then the entry's naming value. An administrator should also be able to name a different attribute through VORLANE_LDAP_ACCOUNT_ATTRIBUTE when the directory keeps account names elsewhere.

Today the paged child search asks the server for only objectClass and uidNumber. childOf classifies the entry and sets objectId from the first uidNumber. When there is none, or it does not parse, objectId stays kNoOwner, and nothing else about the account is kept. So an entry with no POSIX attributes has nothing to match against file ownership. The fix has to start here, because this is the one place where the search results are read.

The attribute list becomes something built from the settings. If an account attribute is configured, I ask for objectClass, uidNumber and that attribute. Otherwise I ask for objectClass, uidNumber, uid and sAMAccountName. Asking for only what we will read keeps pages small. The configured name comes in through ChildSearch as accountAttribute, which Session fills from Settings. Its c_str() pointer has to stay valid while ldap_search_ext runs. It points into search_, which outlives the call, so the const_cast is harmless because libldap does not write to the list. The list now varies in length, so it becomes a vector now, not a fixed array.

Then, only when objectId ends up kNoOwner, a new accountOf walks the candidate attributes in order and takes the first value it finds. If none is present, it falls back to the entry's naming value, which Entry now carries in value. I set account only in that case, so entries with a numeric uid behave as before. objectIdFrom's bound drops to kFirstAccountId, so numeric ids and the ids that stand for names occupy separate ranges. objectIdOf then turns the account into an id via accountId. That mapping, and whether entryFor fills value, still need a look elsewhere. While editing sameRdn I also qualify sameType as nw::sameType, to avoid ambiguity with any local name.

Edge cases: an entry that has a uidNumber and also uid keeps its numeric id and gets no account. A configured attribute that is missing from an entry means the fallback goes straight to the naming value, without trying uid. An entry with several uid values takes the first. Tests should pin down a few things. The requested attribute list should differ with and without the setting. The fallback order should be uid, then sAMAccountName, then the naming value. A configured attribute should override the defaults. Entries with a valid uidNumber should get no account. And a uidNumber at or above kFirstAccountId should be treated as no owner.